The reader options dialog can leave the settings in memory disagreeing with the ini file. Pressing OK with a sector that is not an integer still keeps the new card type and port in memory, and a save that fails keeps every new value even though the file was never written. Reopening the dialog then shows values the file does not hold. OK should be all or nothing: after a bad sector or a failed save, memory should still hold what the file holds, while the error box and closing behave as today.

Today OKBtnClick writes CardTypeName and PortName into option_ first, then parses the sector and throws on a bad one, so those two values are already stuck in memory. After that it sets Sector and the two check boxes and calls option_.Save(). If Save throws, every new value stays in option_ even though nothing reached the file. The header comment even states this plainly: "values taken before a failure stay in memory."

The fix is to validate first and roll back on failure. I move the sector parse ahead of any Set, so a bad sector throws while option_ is still untouched. For the save, I keep a snapshot of the current five values and restore it if Save throws, then rethrow so the error box still appears. Building a temporary TOption and saving that would be one option, but the dialog works against a reference to the shared option_ and the file path belongs to it. A snapshot plus restore is simpler. I gather the five fields into a small private ReaderValues struct with ValuesOf and Apply, so taking the new values and restoring the old ones go through one path. IsInputPwd is never touched and stays out of the struct.

The header needs cstdint and string for the struct, and its comment needs rewriting. In the badSector test, the port must now stay at its loaded value instead of "USB3". A new test should make Save fail, for example with the ini path in a folder that does not exist. It should check that the error box shows the write error, the dialog is still accepted, and port, sector and the Kavrin flag are back at their previous values.